ColumnsOf should be pinned by a test, so that columns asked for after the decoding passes give each row's nodes in the same order, BaseFrames, serial numbers and values as a walk of the decoded trees. The decode-again loop in it should also read more easily.

In ColumnsOf, when a row's column falls behind, I make a decoding copy and have its Definition defer the unused rows. Then for each Frame up to Columns.Next() I call TakeBehind with Again.Root when DecodeAgain succeeds, or nullptr when it fails. All of that sits on one long for line, so the loop body is hard to see. I only move the TakeBehind call onto its own indented line. I don't touch the logic, because the behaviour itself is what the new test checks.

The test should take the even rows' columns before tracking starts, so the passes fill those columns, and ask for the odd rows only afterwards. For every row it compares frame, SerialOf and value with a children-first walk of H.Data->Frames. That pins the catch-up path for rows that are asked for late, whose frames are probably decoded again behind.